When the cabinet runs with "-simulation", nothing can be done to it while it runs. A developer, a test or a benchmark cannot tap a bin, put a tagged pan in, query a bin's state, or change a probe or a node. Every scenario has to be set up in code. We want a simple line-based command channel on standard input, available only in simulation. Each command gets a one-line answer. Bad input, such as an unknown bin, a bad tag uid or an empty line, should get a clear error instead of being ignored.

Today the cabinet manager builds the holding coordinator in createHolding and, in simulation, has an IO board simulator and NFC polling info. Nothing outside the process can reach them at run time. I want a small QObject that owns the command handling. I hang it under the cabinet manager only when m_simulationFlags equals SimulationFlags, and it starts listening on standard input right away. It takes the holding coordinator, the simulator and the polling info. The last two may be null on a display that has no IO board or NFC, so every command that touches them has to check for null and report an error, not crash.

The key design choice is to split reading from doing. A socket notifier on stdin collects bytes into a pending buffer and hands complete lines to a public processLine, which returns the answer string. Tests can then call processLine directly and read the answer, with no need to fake stdin. Answers other than a state query start with "ok" or "error", so a test can match on a prefix and ignore trailing detail. Edge cases to handle are bins outside the cabinet, a uid of 0 or one that is not hexadecimal (answered "error: bad uid"), an unknown probe state ("error: bad heater or state"), node commands like "silent 4 on" that fail here, and blank or whitespace-only lines ("error: empty command").

In the test I find the console as a child of the cabinet manager, so the test also pins that it exists in simulation. The data-driven test covers a tap and a tagged pan. After each one it waits with QTRY_COMPARE on get_trayState until the bin reaches Standard, because the state change is asynchronous. It checks that "state 4" reports bin 4 state 1, remaining 0, product 0, and it covers each error path. The test file needs the new header included.